Two things are wrong with pending sends. First, the rules for who holds an exchange are told in bits across the exchange code and its comments. The cycle through the answer callback, and the two moves that break it, are written down nowhere, so a later edit could quietly keep ended exchanges alive. Second, if starting an exchange throws after its answer has already come, the waiting coroutine can be resumed twice. The teardown also gives no count of how many waits it ended. We want one written account of ownership, a start failure that resumes each waiter exactly once, and a teardown that reports its count.

Today the header explains only that the teardown resumes waiters. The ownership story is spread out. The exchange file's comment says the entry is the one owner and that the connection and timer hold it weakly, and the header of the exchange says the same again. Neither names the cycle: the exchange holds its answer callback, the callback holds the entry, and the entry's `exchange` holds the exchange. It is broken by two moves, `end` moving `answer_` out before calling it, and `finish` moving `exchange` out of the entry before resuming. If either becomes a copy, or the reset is put off, the exchange quietly outlives its end. So I will write the account once, in the pending_sends header, point the other comments there, and mark both move sites. I will also note that an exchange ended at teardown never calls its callback, so the second move alone frees it.

The resumption rule should say "exactly once", and `await_suspend` breaks that today. If `start` throws, the exception resumes the waiter with the error, but the entry is still on the list, so `end_pending_sends` would resume it again. And `start` may throw after the callback has already run `finish`. I will catch the throw and, under the mutex, read `done`, set it, and erase the entry. If it was not yet answered, I rethrow. If it was, I only log to stderr and return, because the waiter has already been resumed.

`end_pending_sends` will return a `std::size_t`, the sum of `finish` results, which needs `<cstddef>`. Its callers still need a look for the new return type. Tests should cover a `start` that throws before its answer (one resume, and the entry off the list), one that throws after its answer (no second resume), and the count returned at teardown.